When an iCloud Drive upload's final commit gets no answer, or fails on the way back (for example a gateway 5xx), the upload is marked failed even though the service may already have stored the file. A retry then uploads it again and leaves a second copy. Wanted: such an upload ends as the target folder actually holds it, and a retry never duplicates the file.

Today readCommit treats any failed commit request the same way: it calls endUploadFailed with failureText and passes the quota flag. It never asks whether the file was made. That is wrong when the request acted but its answer was lost, came back as a 502, or belonged to a commit the transport sent again. Probably Qt resends a request once when the connection closes before any answer. In those cases I want to look in the target folder for the document by its document id and the file's size. If it is found, the upload ends from that record. If it is missing, the upload fails as before. If the listing itself fails, the result is unknown, and the item keeps the document id in docwsID. A 421 or a quota error stays a plain failure. So does a request that is not the commit request (iCloudDriveUploadThreeAPI).

The header therefore gets a CommitLookup result with three outcomes, plus findCommittedDocument, endCommittedUpload and requestUploadAddress. requestUploadAddress holds the current upload start, so startUploadItem can check for an earlier unresolved commit first. It does this when itemIDOrPath is empty and docwsID is set. Found ends the upload. Unknown fails again. Missing clears docwsID and sends the file anew. The test should cover four cases: answer lost after acting, a 502 after acting, nothing committed, and a failed listing. Each case needs exactly one copy with the right bytes, and a retry after a failed listing must not request a new upload address.